Every start reads the whole knowledge store to check it, so a big store makes each start slow even when nothing has changed since the last sound start. Worse, when opening the store fails for a reason that is not damage, such as the disk refusing writes, missing permissions or a read-only store, the start still calls it damage and offers a repair that cannot help. The boxes also show the store's raw technical or Russian texts. Starts should skip the full check when the store is exactly as last found sound, and say plainly why a store was refused.

Today OpenKnowledgeDatabase runs CheckKnowledge on every start unless NeverUsed says the store was never used. That reads everything, and the cost grows with the store. If the check is clean it builds the DBTeacher. An ErrorMessage is rethrown as "not damage" and any other exception becomes the repair reason. The store now raises a typed Refusal (kBusy, kDamaged, kLockIsLink, kReadOnly, kCannotRead) instead of ErrorMessage. So a busy store would slip past that catch and be offered a repair. Disk and permission failures already end up there too. The boxes also paste e.what() raw, both in the repair-failed message and in RestoreNewestGood's reason.

For the slow start I want to skip the check when the store files are exactly as the last sound check left them. StoreLock can now compute FilesStamp (DBTeacher::StoreStamp just returns it) and keep a Stamp. So I take the lock shared, which blocks writers between check and stamp. I compare the saved stamp with the current files stamp and return no problems when they match and are not empty. An empty stamp is what a store left by a version without stamps looks like, and it must be checked. Otherwise I run the full check. I stamp only if it found nothing and no import is pending, since a pending import means the files are about to change. If the lock cannot be had, the check still runs but nothing is stamped. The wait is unbounded (-1), so a writer holding the store a long time only delays the start.

I could have put the stamp logic inside DBTeacher, but the check happens before the DBTeacher exists and belongs to the startup decision. A small helper here that reuses the lock's stamp keeps one definition of the stamp.

For refusals I need a predicate for "damage a repair or restore can mend". A Refusal is damage only when it is kDamaged or kLockIsLink. A SystemCode is damage unless DiskRefusedWrite says the disk refused the write. Anything else unknown stays damage, as before. When open fails with non-damage, I show RefusalText in a plain "Quibrel" box and return nullptr, so the start ends. For damage, only a Refusal's own text becomes the reason line. Other exceptions leave the reason empty and the details blank, because their codes belong in the log. The caption moves above that try, though nothing in the try uses it.

Around this, the repair's lock failure should throw a kBusy Refusal instead of ErrorMessage. The repair-failed box and RestoreNewestGood should go through RefusalText, which means passing texts into RestoreNewestGood. I still need to look at what RefusalText does with exceptions that are not Refusals. PageActions' import and export catches need the same widening, since ErrorMessage no longer covers store refusals.

A test should pin down that a sound start on a store with an empty stamp leaves Stamp equal to FilesStamp with no box. After a same-length patch to a units file, two successive starts must each offer the repair, with the stamp still different from the files. Because a same-length change only shows through the file times, the damage must come after a short sleep past the file system's coarse clock. The existing damage cases need that sleep too, or a stamped store could hide them.